If the speller process dies partway through a spell check, the check should end cleanly. The user should get one error message saying the speller has ended, the document text should stay untouched, no selection should be left behind, and the speller should no longer count as running.

Today SpellCheck wraps the whole operation in one try that catches ESpellError. The document walk itself, SpellCheckDocument, runs inside a lambda passed to the memo widget's Input().RunCommand. If the speller fails mid-walk, the exception propagates out of that lambda and through RunCommand. I need to check what RunCommand does when the command throws. Probably it never gets to its closing step, so the editor is not brought up to date after the command, and a selection or other half-finished state can be left behind. The outer catch only shows the message.

My fix is to catch ESpellError inside the lambda and record the text in a local string, so the command always returns normally. The outer catch, which covers Prepare and dialog setup, records into the same string. The message box is then shown once, after both blocks and after RunCommand has finished. I prefer this to wrapping RunCommand in its own try/catch, because that would still skip the command's completion. Showing the dialog from inside the command while the editor is mid-operation also seems worse than showing it afterwards. RepaintWhole still runs afterwards as before. A test should use a fake speller that answers one misspelling and then exits. It should confirm the dialog is asked once, exactly one message mentions "has ended", line 0 is unchanged, there is no selection, and the speller reports it is not running.